Global shortcuts whose key is a symbol reached only with Shift, such as "<Control>plus" on a layout where "+" sits above "=", cannot be pressed today. Registration appears to succeed, but the shortcut never fires, because the grab does not match what the keyboard sends. Such shortcuts should work the way the user types them. When the current keyboard has no key that produces the requested symbol at all, registration should fail with a clear message naming the missing key. Today that case passes silently and leaves a shortcut that can never fire.

Right now `GlobalShortcuts::add` checks that the accelerator parses to a canonical name and is not already in `m_bindings`. It then hands the accelerator string as-is to `keybinder_bind`, after turning off cooked accelerators so matching goes by key and modifiers as GTK names them. keybinder grabs the key code of the symbol. For "plus", that key code is the "=" key, grabbed without Shift. Pressing Control+Shift+= sends that key code with Shift added, so the grab never matches. Nothing checks whether the symbol exists on the keyboard, so a symbol with no key on this layout just produces a dead binding.

The fix is to translate the accelerator before binding. I parse it with `gtk_accelerator_parse` and ask the display's keymap for every entry that yields the keyval. I only look at group 0. If some entry sits at level 0, the plain symbol is on a key and the accelerator can stay as it is. If the only match is at level 1, I look up the level-0 keyval of that same keycode and rebuild the accelerator name from it, with the original modifiers plus `GDK_SHIFT_MASK`. That matches what a physical press sends. If nothing matches, I return empty and report the keyval's name, falling back to the raw accelerator if it has no name. `add` then fails with "this keyboard has no `…` key". I could set keybinder's cooked accelerators mode instead and let it do the translation, but the existing comment shows that mode was deliberately turned off for exact modifier matching, so I do the mapping myself.

The duplicate check still uses the canonical name of what the user asked for, and `m_bindings` stays keyed by that. The `Binding` now stores the grabbed string, because that is what will be passed to keybinder. Error messages still quote the user's accelerator. Some things need care. I free `entries` with `g_free` and the name from `gtk_accelerator_name` too. I treat a false return from `gdk_keymap_get_entries_for_keyval` as zero entries. I keep the first level-1 match. Levels above 1, such as AltGr, and groups other than 0 are not handled and count as missing. Two requests can also collide after translation, for example "<Control>plus" and "<Control><Shift>equal". Probably keybinder's refusal catches that as "already taken", but that is worth a look. Whatever unbinds later should use the stored grabbed string. I still need to check the destructor and any remove path.

Tests should pin down a few cases on a US layout. "<Control>plus" should bind as Control+Shift+equal. A level-0 key like "<Control>k" should pass through unchanged. A keyval absent from the keymap should give the missing-key message naming it, and nothing should end up in `m_bindings`.